The inverse transform spends time on columns of coefficient blocks that are entirely zero, which is common in typical compressed images, especially at the higher frequencies. Every column gets the full 1D transform anyway, even though a zero column always transforms to zeros. Decoding should skip that wasted work and stay just as fast on dense input, with the output bytes unchanged.

Right now transformGroup loads each column u's N coefficient vectors into in[], runs inverse1d<N> on them, and writes the results into work before the row pass. It never looks at whether the column holds anything. Since the transform is linear, an all-zero input always gives an all-zero output, so I can test the column and, when it is empty, store L::zero() into the N work slots for that column and move on. This needs two new lane operations, allZero and zero. allZero ORs the vectors together and then compares the result against zero with a not-equal compare rather than testing the raw bits, so a -0 (which has its sign bit set) still counts as zero. The shared header comment that lists what L must provide should mention both. I mark transformGroup flatten so the extra helpers and inverse1d get inlined and the check costs only a few ORs.

The one visible difference is signed zeros. Skipping a column writes +0 where the transform might have given -0. Any sum or product that later reaches an output byte comes out the same either way, so the bytes do not change. NaNs would compare not-equal and take the normal path. A test should compare the bytes before and after for all-zero columns, for columns that hold only -0, and for mixed blocks, at both the 4-wide and 8-wide lane sizes.